The picture show should handle the photos people actually have today, not just the simple images the current test feeds it. Phone HEIC shots, AVIF and WebP downloads, JPEG XL, PNG screenshots, TIFF scans and camera JPEGs should all play. Each should appear in its true colour. A JPEG whose colours are stored in Adobe RGB with an embedded profile must show the matching sRGB colour, not its raw numbers read as sRGB, which makes greens look wrong. We want end-to-end coverage that proves each of these formats plays, in order, in the right colour.

The only end-to-end picture test today builds three flat-colour pictures, starts the built player with `SHOWSAVER_LOG` and `SHOWSAVER_POWEROFF_COMMAND` set, and polls the log. Each time the count of "item-done" lines passes the number of colours already sampled, it waits 150 ms and reads `ScreenCentre()`, with a 30-second overall limit. All of that setup and polling sits inline in the one test. A second test that plays a show and samples colours would have to copy it. So I'll lift the environment setup and start into one helper, and the polling loop into another that returns the sampled colours for a given count. The existing test then keeps its behaviour and just calls both.

The new test covers the formats people now bring: HEIC, AVIF, WebP, JPEG XL, PNG, TIFF and JPEG. I want each file made by that format's own encoder rather than by Qt. That way the test exercises real files of the kind a phone or browser writes. Each photo is a 96×64 flat colour saved as `source.png`. The encoder runs with the temporary directory as its working directory, so the relative `source.png` resolves. The output path is appended last. That suits each tool's argument order: `heif-enc` and `cwebp` end in `-o`, while `avifenc`, `cjxl` and `convert` take the output as a trailing positional. Each encode gets 60 seconds and must exit with code 0, and the file name goes into the failure message so a missing or broken tool is easy to spot.

The colour-management case is the JPEG. `convert` goes from the sRGB profile to the AdobeRGB1998 profile under `/usr/share/color/icc/colord/`. That converts the pixel values and embeds the Adobe profile. I pick a green, 40/180/60, because green is where Adobe RGB and sRGB differ most. A player that ignores the embedded profile then shows a colour clearly away from the expected one, and the comparison fails rather than passing by luck. The other colours are spread apart, except the AVIF's 40/200/60, which sits close to the JPEG's green, so that out-of-order playback would also show up unless it swaps those two.

The show is created with `--seconds 1`, `--fit stretch` and `--exit-on key`. Stretch makes sure the screen centre is covered by the picture whatever its aspect, so the centre sample is the picture's colour. Seven pictures at a second each plus transitions should probably fit inside the 30-second polling limit, but that is worth keeping in mind if transitions are slow. The test asserts that all seven were seen before it compares colours, and it dumps the log if not. Then it compares each with `Near`, reporting the name and the colour actually shown. Finally it sends a key with xdotool and waits for the player to finish. The checks on exit code and leftover files stay with the first test, so I don't repeat them here.

Outside this file, the player presumably has to decode HEIC, AVIF and JXL and apply embedded ICC profiles. Whether it does today still needs a look. The test machine also needs `heif-enc`, `avifenc`, `cwebp`, `cjxl`, ImageMagick and the colord ICC profiles installed. Otherwise the test fails at the encode step, which is at least a clear message.

What the test must pin down is this: every listed format reaches the screen, the pictures come in the order given, and an embedded Adobe RGB profile is honoured so the JPEG shows its sRGB colour.